Two link tests that check nothing gets written after a refused or damaged preset file wait until the emulator log holds at least five requests. That count is an arbitrary guess at "the link has polled again". It should wait for actual meter polls, so the no-write check is meaningful and not fragile.

The tests ADamagedPresetFileSendsNothing and AFifoASocketOrADeviceChosenIsRefusedAtOnceAndTheWind both rely on the same idea. The link keeps polling the meters, so once polls have gone by, anything wrongly queued would already have reached the emulator ahead of them. Today they wait with SettleUntil until m_emulator.Log().size() >= 5. That number says nothing about polls. The log may already hold five entries from earlier traffic, in which case the wait returns at once and proves nothing. It may also pass or time out depending on how many requests one poll makes. The claim the comment makes is "a poll happened after this point", so I want a wait that expresses that directly.

I'll use a shared helper, WaitTwoPolls(m_emulator), which probably lives in the fixture or a test utility and may need adding there. It waits for two complete polling rounds. Two rounds instead of one covers a poll that was already in flight when the wait began. The loop that checks for no emu::WRITE and the state comparison stay as they are. The helper should time out and return false rather than hang, so the ASSERT_TRUE still fails cleanly.